Text that is read today goes from the decoders to the view as UTF-16 QStrings. Each CR is then widened to CR LF in a separate pass before the store encodes it. That means an extra conversion and copy on every chunk of a growing log. Decoded text should reach the store already in the store's byte form, with every line end written as CR LF. Nothing about what is shown should change.

Right now LogAppender::show takes a QStringView. A local withCrLf builds a new QString with each CR followed by an LF, and then the store encodes that result. The TextSink interface therefore has to become byte-based, and decoders need a way to write store-form bytes directly. The header with the unit-coding helpers needs three new declarations. One is a reference encoder, `encoded`, which produces the store's bytes for a piece of text. Another is a copy that counts units and LFs, so bytes that are already in store form can be joined to a block without being decoded again. The last finds a cut point that lands on a unit boundary, with a fallback for damaged bytes. Counting during the copy avoids a second scan.

The SSE2 and word-at-a-time paths need care. Their byte-wide counters must be summed before any of them passes 255. Continuation bytes are the ones that are not counted as units. LogAppender must now drop a leading CR LF, not a lone CR. The fuzz harness should check several things against each other for every decoder and both tails. The bytes from decodeForStore must equal `encoded` of the decoded text when appended after existing content, and both paths must consume the same number of bytes. It should also check that every line end in the sink is CR LF and that a piece never takes more than 3 bytes per source byte.